The window tests run against a small fixture skin kept beside the tests, with hand-written English and Chinese strings. The program's real skin and language files can drift from that fixture without any test noticing, so a broken layout or a missing translation key ships unseen. I want the window tests, the message box tests among them, to load the real skin and the real language configuration from the source tree. Their expectations should follow whatever those files say instead of fixed literals, and they should still check that the behaviour is right and that translation happens.

Right now the message box test takes its expected values from the fixture skin. It assumes the layout hides "cancel_btn", so kinds 7 and -1 expect confirm shown and cancel hidden. It expects the title "layout title" and fixed English and Chinese strings for "message_text_22". The shared WindowsFixture points SkinFolder at the fixture folder under tests/shell/windows. Once that points at the program's own skin, none of those literals can be relied on, because the real layout decides which buttons start hidden and the real language files decide the text.

For the button kinds, I build a plain CMsgWnd first and read from it whether the layout shows confirm_btn and cancel_btn. The cases for kinds 0 and 1 keep their fixed expectations, because SetType controls those buttons. Kinds 7 and -1 should leave the buttons as the layout has them, so they expect whatever the plain window showed. This tests the real rule, "other kinds change nothing", and drops the old assumption about the layout. I could copy the real layout's current state into the test as literals, but that would break again the next time someone edits the layout.

For the text test, I read MessageTitle before SetTitle with an empty string and expect it to be unchanged afterwards. The text is compared with T("message_text_22"), the active language's entry. Comparing a lookup with itself could pass even if translation did nothing and the key came back as is. So I also assert that T returns something other than the raw key, which proves the real language file has this key. After switching to lan_cn.xml and calling Retranslate, the text is again compared with T. I add a check that the plain title "Gaming device" survives retranslation, since a title that is not a key should not be replaced.

The fixture needs a way to find the source tree, a LanguageConfig pointing at DefaultData/Language.config, and the T helper. It should check that SetSkinFolder succeeds. Real layouts refer to controls such as CircleProgress and UpdateInfoListItem that the tests may not register, so plain widgets should be registered for them when no creator exists. The other window tests, SetWnd, SkinFrame and AboutWnd, need the same kind of rewrite from literals to values read from the skin.